In the table-driven test for intercrosses forced through two genotypes, the first case sits on a single line that runs far past the column limit, unlike its neighbours. Wrap it like the other entries so the table reads consistently and passes the formatting check, with no change in behaviour.

The cases array in the CrossTypes test pairs a cross, its command-line arguments and the expected warning text. The first entry, CrossWith("A", "B", "H") with {"--na", "H,-"}, keeps everything on one line. The entries after it already break before the warning string. That makes this one line much longer than the rest, and a formatter or line-length lint will probably flag it.

I only move the warning string onto its own continuation line and indent it to match the following cases. The cross, the arguments and the message text all stay exactly the same, so the test checks the same thing as before. I could shorten the message instead, but the string is what the production code emits, and changing it would change what the test asserts. Nothing outside this test needs to change, and no new test is needed because this is purely a layout fix.